When a host changes the oversampling factor from another thread while the preamp is being prepared, a chain can end up running a factor above what the sample rate allows. At 192 kHz the limit is 2x, yet a factor request that lands mid-preparation can leave a chain prepared beyond it. Every preparation should see one consistent factor, whatever the timing of host requests, so that no chain ever exceeds the rate limit. A stress test should pin this down.

Right now storeParameter for index 9 does more than record the request. It stores oversamplingRequested and then pushes the factor straight into cleanChain, driveChain and the alignment, all from whatever thread the host calls on. A preparation that is clamping the factor to the rate limit and preparing the chains can be interleaved with that. The host's raw factor then overwrites a chain's setting partway through, and at 192 kHz a chain can run a factor beyond 2x.

The fix I want is for storeParameter to store only the request, with a preparation reading it once and handing the clamped value to both chains and the alignment. That gives one read and one owner. Putting a lock around storeParameter would also close the race, but it could end up on the audio thread, and the realtime tests elsewhere count blocking calls there. Leaving the chain setters callable from the host thread would just move the race somewhere else. A consequence is that a factor sent by the host takes effect only at the next preparation or push. Any test that expected an immediate re-fade on recommit needs another look, probably the one about recommitting the pushed factor.

The new stress test runs a host thread that flips parameter 9 between 0 and 1, two times in three. Meanwhile it loops for 60 rounds, selecting a channel, calling reset and applyAllParameters, and reading getActiveOversamplingIndex for that channel. It requires that no round goes past index 1 and reports the first round that did. It also requires that 2x, the limit itself, was actually prepared at least once, so the clamp isn't hiding everything, and that the host sent more than 60 requests, so the two threads really overlapped.